Report failures currently pop up a separate error box over the runner's parent widget, not through the program's one error display (the shell). Failures should go through that shared display. A PDF the preview window cannot save should be reported like any other failure of the run.

Today ReportRunner::report stores the message in m_lastMessage. Unless a test hook is set, it then calls widgets::openErrorBox on m_parent. The rest of the program reports errors through core::Shell::showError, so reports look and behave differently. A host that wants to collect errors, such as a bench shell that gathers messages, cannot catch them either. Separately, the preview window can fail to save a PDF and raise its failed signal. Nothing connects that signal to the runner, so that message probably goes nowhere consistent.

I'll let the owner pass in a callback for showing errors, not hand the runner a Shell. That keeps the runner free of core and easy to test. When no callback is set, it falls back to the error box. Reports wires the callback to services.shell. The test hooks keep their priority and still suppress display. In preview, I connect PreviewWindow::failed to report. A test should cover two things. A tagless auxiliary table must deliver exactly one message, equal to lastMessage, to the display. A failed saveAsPdf to a missing directory must show up in lastMessage and leave the table unfiltered.